When a VenueView3D is destroyed, its GL context outlives the view's own destructor and members, because the context goes away with the GL widget base. The context's aboutToBeDestroyed signal is still connected to the view's cleanup slot. Its last emission therefore calls into a half-destroyed view, which is undefined behaviour, and the address-sanitizer build's undefined-behaviour check aborts on it. A destroyed view should stop listening to its context before its own members are gone, and a regression test should pin that down.

The view connects its context's aboutToBeDestroyed signal to cleanup() so that entity GL objects get released while the context still exists. The view's destructor already makes the context current and calls cleanup() itself. After that, the derived part of the object is torn down, and the QOpenGLWidget base then destroys the context. The signal fires one last time, and the queued-free direct connection invokes VenueView3D::cleanup on an object whose derived part is gone. Relying on QObject's automatic disconnection does not help, because that happens in the QObject destructor, which runs later than the base that owns the context.

So at the top of the destructor, while the context still exists, I disconnect exactly that connection: context, aboutToBeDestroyed, this, VenueView3D::cleanup. I guard it on context() being non-null, since a view that was never shown has no context. After that, the explicit makeCurrent and cleanup still release the entities' GL objects as before. I prefer this to making cleanup() tolerate a dead object, because no check inside the slot can make calling a member on a partly destroyed object valid. Alongside this, removeEntity now releases an entity's GL resources in the view's context when the entity is dropped, restoring whatever context was current before.

The test needs to see the connection's state from inside the destructor. A probe entity, held only by the view, runs a callback when it is destroyed. That happens during the destructor's cleanup, after the disconnect and while the context pointer is still alive. The callback tries QObject::disconnect on the same signal and slot, and the test records whether that succeeded. It expects the probe to have been released and the disconnect to fail. The test skips when there is no display.